Releasing two regions held on a file handle currently needs two separate unlock calls to the kernel. An append frees its own lock and its record's lock together, so that is two calls each time. We want a way to release both regions at once, using one kernel call when nothing else the handle holds lies between them. The result must be exactly the same as two unlocks.

Today UnlockRegion frees one region. It issues its own F_UNLCK and clears that region's table entry. A bad or closed handle gets kErrInvalidHandle, and a region the handle does not hold gets kErrNotLocked. A caller with two regions pays for two kernel calls. One F_UNLCK over the span from the lower start to the higher end would free both. But fcntl would also drop anything else this handle holds in that span, such as a terminal's record lock taken through the same handle. Locks held by other handles are unaffected.

So I declare UnlockRegionPair beside UnlockRegion. It takes both regions in either order. Under g_mutex it scans the handle's table entries that overlap the span. It takes the single span unlock only when both exact regions are found and no other entry of this handle is there, then clears both entries. Otherwise it falls back to two UnlockRegion calls and returns the first nonzero result, so a missing region is still reported and the other one still goes. The u4 layer needs a matching u4unlock_pair wrapper. Tests should count kernel calls in two cases. With a region in between, the unlock takes two calls and the middle lock survives. With reversed order and nothing between, it takes one call and the table entries are gone. A third case should cover a missing region.